Looking up the last price of a goods item asks the server for it even when no counterparty, or no goods, is chosen. That query can only give a useless result. Every call costs a round trip, so the price lookup should skip the server when a counterparty or goods id is missing.

Right now `lastPrice` always runs the `kLastPrice` query through `session.QueryValue`. It checks `goodsId != 0 && counterpartyId != 0` only after the answer comes back, and uses that check to decide whether to trust a positive price. So when either id is zero, we pay for a server exchange and then throw the result away. This is the same concern that drives the other start-up work: each round trip to the server costs something, and the time adds up.

I plan to move the id check in front of the query. The query runs only when both ids are set, and a positive price is returned as before. Everything else falls through to the existing fallbacks: `sellPrice` when `goodsId` is non-zero, otherwise 0.0. The results stay the same for every combination, because a missing id already led to these fallbacks. A test should check that a missing counterparty still gives the sell price, that missing goods gives 0, and that the last price still wins when both ids are set and it is positive.